The file system reports its warnings and errors through its own private helpers, while other parts of the engine, such as the XML reader, call the API table's logging members directly. Reporting should go through one shared engine-wide path so that messages behave the same everywhere.

Right now this file calls QVI_FileSystemPopup for its two misuse warnings: a recursive DeleteDirectory, and FindFiles being given invalid wildcards. Those helpers are declared in the file system's private header, whose comment says they forward to LogPopup or LogEx and drop the message when those members don't exist yet. The XML reader does the same null-check on qv->LogPopup inline. That is the same idea written several times. So I'm replacing the file-system-only wrappers with the shared QVI_Report and QVI_ReportPopup from core/engine_log.h, and having the private header include that instead of declaring its own pair.

Here that is purely a rename with realigned continuation lines. The arguments, format strings and the "(null)" fallback for path stay the same. I keep the same helper signature rather than adding a new macro, because the other call sites in OpenFile, the search path code, ConvertPathToNativePath and the XML reader move the same way. The two old helpers also need their definitions deleted. I should check that the shared functions still drop messages quietly when the API table isn't set up yet, since the old header promised that. A test should trigger a recursive delete with a null path and confirm one popup warning containing "(null)".